The slicing test helpers and the package tests that use them do not follow the project's formatting style. Namespace braces sit on the same line as the name, some function signatures are wrapped early, trailing comments are not aligned, and brace-init lists are packed several entries to a line. Other test files show struct braces, access specifiers and lambda arguments laid out differently too. Reformat these test sources so they match the house style and a formatter run leaves them unchanged. Test behaviour must not change.

The helper file opens `namespace slicingtest {` with the brace on the same line. It splits the `sphereTriangles` signature across two lines even though it fits in the column limit. The trailing comments on the four `quad` calls in `tubeTriangles` are not aligned with each other. In `slcSquares`, the loop over the five corner pairs packs them onto two lines. None of this matches what the formatter now produces, so re-running it on the tests creates noise that has nothing to do with real changes. The cause is layout only.

I want the file in its formatted shape. The namespace brace goes on its own line, the `sphereTriangles` signature joins onto one line, and the quad comments line up in one column. The `slcSquares` corner list breaks into one pair per line, because the formatter puts each element of this wrapped braced list on its own line. I leave the contents alone: the same corners in the same order, including the closing `{-half, -half}` that repeats the start, the same arguments, the same comments. Editing by hand would drift again, so I let the formatter decide every choice.

The package test file needs the same pass. Its struct braces join the struct name, `protected:` gets indented, the Sphere `SceneCase` lambda collapses onto one line, and the DegenerateFaces comments are realigned. There is nothing new to test. The check is that the whole suite still builds and passes as before, and that a formatter run over these files makes no further changes.